Today `talmira batch` has no benchmark mode for MOT files. With `--rules mot` and both formats set to mot or mot15, `score` and `sweep` count a sequence the way the MOTChallenge benchmark does: CLEAR's matching, with the sequence length read from seqinfo.ini. Batch cannot do this, so benchmark-style numbers for a whole dataset have to be put together by hand.

Batch should count each sequence the way `score --rules mot` does and combine the sequences the way the benchmark's evaluator does. It should read the ground truth in MOTChallenge's layout under `--gt-dir`. Warnings from reading each sequence should be shown. Options that have no meaning in this mode (`--explain`, `--view`) should be refused with a clear message, and the help should explain all of this.

Right now `runBatch` fills in `result.source` with the precision parameters and the tracking settings when `--ap` or `--track` is given. It then reads the sequences from a list or pairs them from two folders. After that it prints each sequence's tracking warnings to stderr and counts the failures. Nothing marks the run as a benchmark run, so files given with `--rules mot` are scored as this format's detections. The helpers in the benchmark counts header already decide when options count as the benchmark. They also read a `TrackPair` with its warnings.

I will set `result.source.benchmark` only when neither `--track` nor `--ap` is given, and only when `batchCountsAsBenchmark` agrees. That helper calls `countsAsBenchmark` for "batch" and, when that holds, stops with a usage error if `--explain` is given or if `viewDir` is non-empty. Those two modes read the files as detections, so the refusal has to happen before any sequence is read. Scoring each sequence probably goes through `scoreBenchmarkSequence`, which fills `s->warnings`. For that reason the report loop needs a second warnings pass that prints every sequence's own warnings in the same "warning: name: text" form, whatever the tracking state. The help text gains a paragraph covering the main points. The counts are CLEAR's, with the length from seqinfo.ini. A confidence above 0 leaves out the boxes below it, and 0 keeps every box. `--gt-dir` follows MOTChallenge's layout, as with `--track`. The paragraph also gives an example command.

Edge cases a test should pin down. Per-line formats in a LIST that are not mot or mot15 must fail with status 2. `--explain` or `--view` together with mot rules must give status 2 with the "not available" message. `--track` or `--ap` must not turn on benchmark mode. A test should also check that a sequence's read warnings reach stderr, and that summed counts over sequences match the sum of the per-sequence `score --rules mot` counts.